Several of the Wizard's own dialogs, such as the rename-class and create-property dialogs, each build the same right-aligned row with a default "OK" and a "&Cancel" button, including object names and the Cancel→reject wiring. That copy-pasted code can drift between dialogs. Every dialog should get this identical button row from one shared place.

Today TfrmRenameClass and TfrmCreateProp each create btnOK with the text "OK", the object name "btnOK" and setDefault(true), then btnCancel with "&Cancel" and "btnCancel". Each puts both buttons after a stretch in a QHBoxLayout and connects Cancel's clicked to QDialog::reject. Only the OK handler differs between them. I am adding one helper declared next to the Wizard dialog hooks. It takes the dialog and two QPushButton pointer references, so each form's btnOK and btnCancel members stay filled and its own OK connect still works. It returns the layout, so each caller still places it in its grid cell.

The helper connects Cancel to reject. OK stays with the caller, because each dialog's btnOKClick is its own. The callers must drop their own reject connect, or Cancel would be connected twice. TfrmCreateProp needs WizardDialogs.h included. Forward declarations of QHBoxLayout and QPushButton keep the header light. Tests that look up buttons by "btnOK" and "btnCancel" should keep passing unchanged.